The SMTP client component cannot be saved to or loaded from a form stream. None of its settings are published: authentication type, mail agent, HELO name, the EHLO switch, password and username. The TCP client settings it inherits are not streamed through it either. So a TMxSMTP placed on a form loses its configuration when the form is stored and read back. It should stream like the other mail components, with sensible defaults, and its settings should come back in a consistent state after loading.

Today TMxSMTP has accessors for its settings, such as AuthenticationType and SetAuthenticationType, and UseEhlo and SetUseEhlo. MailAgent, HeloName, Password and Username are plain fields. Nothing registers the class with the publishing machinery, although the message, SOCKS info, IO handler and TCP connection classes are being registered that way alongside it. I want to do the same here: a TPublished<TMxSMTP, TMxMessageClient> named "TMxSMTP" whose builder lists the client's own properties and then calls PublishClientProps to pick up the inherited TCP client ones. I will pass true as the final argument, as the SOCKS info and socket handler registrations do. Its meaning lives in the publishing code, so I will check it there. The enum needs a TTypeInfo, built once by MakeEnumType with the names atNone and atLogin.

The interesting part is order. Properties are read back in the order they are declared, and the setters interact: setting atLogin turns UseEhlo on. If UseEhlo were read first, a stored false would be overwritten when AuthenticationType arrived. So AuthenticationType goes ahead of UseEhlo, and I will note why in a comment. A stored UseEhlo of false is only legitimate with atNone, so reading it afterwards keeps it intact. The defaults are atNone and UseEhlo true, so an untouched client writes neither. The plain string fields get lambda getters and setters with no default, which means they are written only when non-empty, assuming the publisher skips empty strings. That needs a look.

A test should round-trip a client with atLogin, and another with atNone and UseEhlo false, confirming both come back unchanged. It should also check that a default client writes neither property, and that inherited client properties such as the host and port survive.